Every time a relay asks how many replies may go ahead, it makes a system call to look at the reply queue. That look costs as much as sending a request. A caller asks several times in one go: whether a request may go ahead, then the send, then the next. Each ask pays for a look again. The answer can also flip between the question and the send, which refuses room the caller was just told it had. Repeated asks within a short moment should reuse one look.

Today `aheadLimit()` returns `aheadLimit_` straight away when it is zero or when the client owns its queues. In every other case it calls `msgctl(repQ_, IPC_STAT, ...)` on every call and returns 0 if that fails or if `msg_cbytes * 2 > queueBytes_`. I want to keep the result of one look for a short window, `kQueueLookNs`. I store the look's time from `monotonicNs()` and its half-full verdict in mutable members, because the method is const. A stored time of zero means no look has been made yet. A failed `msgctl` still counts as full, and that verdict is held for the window as well. I use a cached verdict rather than counting sends myself, because the relay shares the queue with others and only the kernel knows what fills it.

The existing test fills the queue and expects the limit to drop to 0, then drains it and expects the limit to return. With the cache in place, each check would see a stale answer. So before each check the test has to sleep just past `kQueueLookNs`. That does not show the hold is real, since the test passes with or without it, though without the sleep the answer would stay the same as before.